The fonts still carry a way to emit a bare code string for use as an element of a TJ array. That path exists for a use that isn't needed, and it makes every font implement an extra method. Remove it so that fonts only show whole text runs, and keep the output of those runs the same.

Today the font interface declares ShowString, a method that appends "(codes)" and reports whether the font could show the run as one string for a TJ array. TStandardFont, the embedded font and the other font class all implement it. The ASCII fast path in TAsciiRun::Show takes a `tail` argument for this reason. It reserves 4 bytes per character plus 2 plus tail.size(), and it copies the tail with std::copy. The only callers pass either "Tj" or an empty tail, the empty one coming from ShowString. Once ShowString is gone, the tail is always "Tj". So I drop the parameter, write 'T' and 'j' directly after ')', reserve 4 bytes per character plus 4, and remove the now-unused <algorithm> include.

TStandardFont::ShowText folds the string writing in and ends with ") Tj", keeping its space. The ASCII path keeps ")Tj" with no space. The header comment and the embedded font's call site change to match. It still needs a look for any remaining callers of ShowString, such as a TJ builder. Tests should pin down the exact ASCII output, including escaped characters, and confirm that the final resize trims the buffer correctly.